The command-line tool can read a timetable file with --timetable, and its help already says such a file is "made by the import command". There is no import command, though. A user who has a GTFS feed, as a zip or an unpacked folder, has no way to turn it into a timetable file from the CLI. I want an `import FEED OUT` command. It should let the user choose the service day (--date), the factor applied to straight-line distances where the feed gives none (--line-factor), and a file of station-to-city lines that defines same-city groups (--cities). These import options must be refused with any other command, and import failures must count toward exit status 1.

Right now the argument parser knows four commands: zz, zzz, cc and cz. Anything else is rejected with "unknown command". Options that take a value are listed in TakesValue. The value-taking options then go through a chain of branches that fill CliOptions. The usage text mentions the import command under --timetable, but nothing on the command line can reach an import. So the parser side of the feature is what's missing: a new command word, its two positional arguments, and three options that only mean something for it.

Adding the command is simple. "import" sets CliCommand::Import with wanted = 2, so the existing count check demands exactly FEED and OUT, and Args carries them on. On the front-end side, RunCli sends Import to the importer before it checks PrintFile or loads any tables. The switch in CliFrontEnd also needs an Import case so it still covers every enum value. The importer itself lives elsewhere and needs its own look.

For the options, I add --date, --line-factor and --cities to TakesValue, which lets the general value handling fetch their argument. --date and --cities are stored as strings and refuse an empty value with "option … needs a value". I leave checking the date format to the importer, because it knows the feed's calendar. The default is today if the feed runs on that day, otherwise the feed's first day, and only the importer can work that out. --line-factor is parsed with strtod and rejected unless the whole text is consumed and the value lies between 1 and 3 inclusive. The test is written as !(f >= 1.0 && f <= 3.0), which also throws out NaN. I use strtod rather than the existing ParseInt because the factor is fractional, and the help gives 1.15 as the default. LineFactor is an optional<double>, so "not given" stays distinct from any real value.

Rejecting misplaced options needs care. An option like --export with zz has a plausible meaning, but --date with cz has none, and silently ignoring it would mislead the user. After the command is known, I check whether any import option was set: a non-empty ImportDate, a LineFactor that has a value, or a non-empty CitiesFile. If so and the command isn't Import, I fail with "--date, --line-factor and --cities belong to import". Because empty --date and --cities values are already refused, a non-empty string is a reliable sign the option was given. I don't tie --tables, --timetable or --format to import in this parser. How the importer treats them is for the importer to decide.

The usage text needs the new command line with its bracketed options, an entry for each option, and the exit-status line now listing import among the causes of status 1. I include <cstdlib> for strtod.

Tests should check these cases:
- `import a b` parses to Import with both args.
- `import a` and `import a b c` fail on argument count.
- --line-factor accepts 1, 3 and 1.15.
- --line-factor rejects 0.9, 3.5, "abc", "1.2x" and an empty value.
- An empty --date or --cities is refused.
- Each import option fails when used with zz or cc.
- --date, --line-factor and --cities are stored correctly when used with import.